The print page keeps its own copies of two rules that the rest of the game also needs. It rounds the cell size half to even by hand, and it maps digits to letters by adding 16. Scoring and play geometry carry similar copies, so a fix to one copy can miss the others. The printed grid should use the game's single rounding rule and single digit-to-letter rule. The printed output should stay exactly as it is for every grid size.

CellSize divides GRID_WIDTH (225 points) by the grid width in whole numbers. It bumps the quotient up when twice the remainder passes xsize, or equals it while the quotient is odd. That is half-to-even rounding spelled out in integers. PrintedSymbol adds 16 to '1'..'9' in letters mode and returns an empty string for any other character. Play geometry has its own RoundHalfEven. Scoring does the same rounding through a tenths remainder, and Form1's ConvertSymbols repeats the 16 offset. Five copies of two rules are likely to drift apart.

I'll move the rounding into the engine's rounding header and the mode conversion into the symbols header, and call them here. CellSize becomes RoundHalfEven of GRID_WIDTH divided by xsize as a double. The quotient 225/6 = 37.5 is exact in a double, so the halfway case still goes to the even neighbour. PrintedSymbol asks InMode for the letter form and returns empty when the character comes back unchanged. That matches the old behaviour only if InMode leaves everything outside '1'..'9' alone, including '0' and the letters A..I, so I need to confirm that.

There is also a name clash. The print header's BOX_GAP is a float in points, and the play header's BOX_GAP is an int in pixels, both in gridlark. I'll rename them BOX_GAP_POINTS and BOX_GAP_PIXELS and update DrawGrid and ComputePlayGeometry. RoundHalfEven's return type probably needs an explicit cast back to int at each caller. Tests should pin CellSize at 25, 28, 38 and 56 for widths 9, 8, 6 and 4. In letters mode, PrintedSymbol should turn '1' into "A" and '9' into "I", and give empty for '0', '.' and 'A'.